The keyword and at-rule lookup helpers in the HTML highlighter code keep their word lists as plain C string arrays. On every comparison they turn each entry into a Latin-1 view, which means a length scan per entry per call. These lookups run for each identifier or at-rule name the highlighter meets. I want the lists stored as compile-time Latin-1 views instead, written in Qt's string-literal style, so the lengths are known up front and the comparisons read more cleanly. Which words match, and how case is handled, must stay exactly as it is now.

Three small helpers in the Html namespace check a word against a fixed table. isScriptKeyword checks a JavaScript keyword list. keywordBeforeOperand checks the keywords after which a slash starts a regex. atRuleHoldsRules checks CSS at-rules whose blocks hold selectors, and it compares case-insensitively. Each one stores its table as static const char* const entries. The loop wraps every entry in QLatin1StringView(k) before comparing, so each constructor call runs strlen on the literal, every time the function is called. These functions probably run once per identifier while highlighting, so that repeated work adds up, even though it is small each time.

The direct fix is to make each table an array of QLatin1StringView and build the entries with the _L1 literal operator. That operator needs the Qt::Literals::StringLiterals namespace. I bring it in once at the top of the Html namespace rather than inside each function, because other code in the file may also want it. A using-directive at namespace scope in a .cpp is harmless. The arrays can then be static constexpr, because the literal operator gives constexpr views with their length already fixed at compile time. The loops iterate QLatin1StringView by value, which is cheap, and compare directly with w == k or name.compare(k, Qt::CaseInsensitive).

I thought about replacing the linear scans with a sorted array and a binary search, or with a hash set. The tables are short, with 42, 14 and 8 entries, so a linear scan over views whose length is known is fine. A linear scan also keeps the code simple. Most mismatches likely stop at the length check inside the comparison anyway. A QSet<QString> would also need heap allocation and converting each QStringView before lookup, which undoes the point of the change.

Behaviour has to stay the same. Every word in the three tables stays the same and keeps its spelling, including "@-moz-document" and "@starting-style". QStringView compared with QLatin1StringView compares by content, just as it did with the converted C strings. The at-rule check stays case-insensitive. The one thing I rely on is that none of the literals has an embedded NUL, because the old strlen-based length and the new literal length could differ only then. None of them does. The _L1 operator needs Qt 6.4 or later. I should check that the project's minimum Qt version allows this. If other files use QLatin1StringLiteral or similar, the style may also need to match.

A test should confirm that each helper still accepts every listed word and rejects near-misses. That includes prefixes and extensions, such as "i" or "inn" compared against "in", and "instanceo". It also includes the empty string. For atRuleHoldsRules, the test should confirm that "@MEDIA" still matches and that "@medias" does not. Existing highlighting tests for regexes after return or typeof, and for nested rules inside @media, should pass unchanged.